The file browser's state is hard to read because two different "counts" share a name. The selection keeps a running tally of chosen entries in a field called `count`, while the directory listing beside it, `browser_listing`, answers `count()` with the number of entries. Code such as `b.browser_listing.count() < 1 || b.browser_selection.count != 1` invites mixing the two up. The state's members should have names that say plainly which one is the list of entries and which is the number of selected entries, with no change in how the browser behaves.

Today `FileBrowserState` holds the parsed directory contents in `browser_listing`, a `BrowserListing` with parallel vectors (names, kinds, permissions, sizes and so on) and a `count()` method. It also holds `browser_selection`, which has a `bits` vector with one byte per entry and a plain `count` field. That field is the number of set bits. `browser_click_row` adjusts it by one each time a bit flips, and `list_directory` resets it to zero. The confirm logic branches on it being 0, 1 or nonzero, depending on the browser purpose.

The trouble is only in the names. `browser_selection.count` reads like the length of the selection's bit vector, which is really the entry count. It sits next to `browser_listing.count()`, which is the entry count. In `browser_enter_selected_dir` both appear in one condition, and nothing but the parentheses tells a reader they mean different things. "Listing" is also vague beside `browser_row_order`, which is the displayed order of those same entries. So I want the member to name its contents, the entries, and the selection tally to say it counts selected items.

I will rename the state member to `browser_entries` and the selection field to `selected_count`. I am leaving the `BrowserListing` type name and its `count()` method alone. `count()` on a collection of entries is the ordinary meaning, and renaming the type would touch the parser and every local alias for no gain in clarity. I also considered removing the tally and counting set bits on demand. That would change behaviour-bearing code in `browser_click_row` and in the confirm paths, and it is not what this task is about. A pure rename keeps every comparison and bound exactly as it is.

In this file the rename touches `readable_directory`, `browser_enter_selected_dir`, `browser_click_row`, `browser_select_all_files` and the bounds check in `on_browser_row_click`. The conditions stay identical: `entry < l.count()`, the `!= 1` guard, the `bit ? 1 : -1` adjustment. Other places must follow in the same step or the build breaks. These include the confirm code with `first_selected_entry` and `browser_confirm`, `list_directory` where the listing is assigned and the tally reset, and the sorting helpers `rows_in_range` and `sort_browser_rows`. The field declarations themselves also have to change, wherever `FileBrowserState` and the selection type are defined.

The tests read these members directly, so they need the same renames. That covers the window tests checking a listing of 13 entries and a selection count of 1 after one click, the hostile-name tests reading names, sizes and size texts through the row order, and the browser fixture's `rows()` helper. I will grep for any other reader of the old names, such as a debug dump or serializer, since a leftover use would fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the entry count after listing a directory, the selected tally rising to 1 after a single click on a file row, a directory whose entries ls cannot inspect listing 0 entries, and names and size texts read through `browser_row_order`. If they compile against the new names and still pass, the rename has kept the meaning of both counts.